The caching wrappers for constraints and objectives keep their private members under bare names, `inner` and `cache`. This breaks the project's trailing-underscore convention for data members, which `sense_` already follows. In the constructor, the parameter also shadows the member of the same name. The members should be renamed to match the convention and make the code clearer to read, with no change in behaviour.

In `CachedConstraint`, the constructor takes a parameter named `inner` and initialises a member that is also named `inner` with `std::move(inner)`. That works only because of how member-initialiser name lookup resolves. In the base initialiser, `inner->Op()` refers to the parameter. `CycleCoeff` looks up `cache`, calls the wrapped object on a miss, checks the value, clears the map once its size reaches `kMaxCached`, and then stores the value. `CachedObjective` mirrors this and even needs `this->inner` to get past the shadowing. Renaming the members to `inner_` and `cache_` removes the ambiguity and matches `sense_`.

I want a pure rename, not a reshuffle of the caching logic. Every use in both class headers, including the inline forwarding methods such as `Name`, `Limit` and `Load`, and in both source files has to switch together, or the build breaks. The base-class initialiser should keep reading the parameter, which is not yet moved-from at that point. No test should need new assertions, because behaviour stays the same. The existing suites passing is the check. While I'm in the tests, I'll also let the formatter tidy some line wrapping in the Lua executor test.